The rule for which atoms an answer shows is written out separately in three places: the printing of atom sets, the printing of a model from a truth assignment, and the printing of consequences in the deterministic and well-founded output. The rule covers internal predicates, -filter=, -pfilter=, and dropping the object argument when objects are in use. The copies already differ in how they cache and allocate, and any fix to one can miss the others. I want one shared definition that every answer-printing path uses, so that the same atoms appear, printed the same way, wherever an answer is written.

Today printModel keeps its own per-predicate cache, showVerdicts, sized to predicateTable.size() and filled by showVerdict. showVerdict builds a std::string of the name, strips a leading "-", checks optFilter and optPFilter, and, with objectsUsed, builds the complementary name to see whether it exists. printShownAtom then drops the first argument when the complement flag is set. printAtomSet, which printModel also calls for EDB and the true atoms, has a second copy of the same logic with its own global verdicts vector. That vector is reset on every call and sized to atoms.predicateCount(). The consequence printer in the model generator has a third copy that rebuilds the name string for every atom and never caches.

The trouble is the duplication, not one wrong result. Each copy reads the global option sets directly, so the printing code depends on the driver options, and the copies drift in detail. One copy allocates per predicate, another per atom, and they size their caches from different sources. For a single answer the same predicate is decided up to three times.

I want a small object, ATOM_FILTER, built once per answer from the two name sets and passed to every printing step of that answer. Its cache grows on demand when a predicate index is past its end, because EDB, the true-atom sets and the ground atom table may not agree on a predicate count. A per-answer object fits better than keeping a global cache and resetting it at each entry point. The verdicts then carry across the EDB call, the true-atom call and the model loop. The header comment can also state plainly that a filter serves one answer, since predicates do not change while it prints. Because the sets arrive through the constructor, the printing file no longer needs the options header. printAtomSet gains a filter parameter, and both of its callers, printModel and computeDeterministic, have to build a filter and pass it. printConsequence takes the filter and asks only shows(). printShown needs overloads for ATOM and ATOM_REF, since sets and the ground table hold different atom types, and a template can serve both. The local cache and helpers in this file then go away.

The edge cases to keep exact are these. A leading "-" is stripped before the -filter= lookup. -pfilter= applies only to names without "-". Internal predicates never show, filter or not. With objects in use, the object argument is dropped only when the complementary predicate exists and the atom has arguments. Tests should pin down that -filter=p shows both p and -p atoms and that -pfilter=p shows p but not -p. They should check that an internal predicate stays hidden even when named. With objects on, p(o,x) should print as p(x) only when -p exists. A single answer that mixes facts, true atoms and model atoms should be filtered the same way throughout.